When the engine loads a player file into its property tree, whatever the tree cannot hold is dropped without notice. This includes a child given twice in a node, extra attributes, stray elements or text inside a vector or a value, and attributes on a file's root element. The game then writes the trimmed tree back and the dropped parts are lost for good. Callers that read player files need to know how much of a file was left out on load, and whether the tree would pass the store's own bounds on save, so that a file read only in part can be kept whole instead of being overwritten.

Today `Merge` walks each top element's children and calls `Add(Convert(*child))`. `Add` ignores the null that `Convert` returns for a skipped child, and a later child with an id the node already holds just takes the earlier one's place. `Convert` also returns null for bare text, ignores every attribute but the ones it reads, and keeps only the element text when a value carries both text and a "value" attribute. None of this is reported, so the loss cannot be detected afterwards. I want a running count on the store that the loads fill in. `Convert` is const and recursive, so it should take a `size_t&` out-parameter. `Merge` passes the store's own counter. A small helper adds each child and counts one when the node already holds that id.

I prefer a counter on the store to a return value from `Merge`, because many load paths lead there and the player code reads the store afterwards. The count must follow the tree, so `CopyFileFields` copies it. A tree moved in from another store needs a public way to add the other store's count. I also want a public check that says whether `Save` would write the tree: an untrusted store only within its bounds. That check should share a private helper with `StoredBytes` so the two cannot drift apart.

For edge cases: root attributes are all counted, because no kept name matches. Comments skipped when `m_KeepComments` is off are not counted, because the game never keeps them anyway. Only text and elements count as other content. A "value" attribute counts as left out only when element text is present. Tests should pin down that a duplicate id counts one, and check in turn a vector attribute other than "id", text inside a vector, root attributes, and a value that has both text and attribute. They should also check that a clean file counts zero and that a copied store keeps the count.